Screenshot and window-based tests each open a real GLFW window with their own hard-coded title and size call. I want one shared test-support way of opening a window that every screenshot test goes through, so window setup for tests can be controlled in one place.

Right now openScreenshotApp removes the old PNG, builds a UiContext, and calls openGlfwWindow("Vellocrest", width, height) directly. The other screenshot and window-rig tests repeat the same call with their own sizes. Because each one calls openGlfwWindow itself, there is no single point where test windows can be adjusted. Any change to how tests open windows would have to be copied into every file.

I'll add a small helper in test support, openTestWindow(width, height), that returns the same WindowResult. Each call site then passes only its size. The title stops being the test's concern, which probably means the helper keeps "Vellocrest" internally. This helper stays in test support rather than changing openGlfwWindow, so the production app is not affected. Failure handling stays as it is at each site: here it is EXPECT_TRUE on opened.window, with an early return of nullptr when the window is missing. The other sites keep their ASSERT_TRUE, std::nullopt or plain early-return paths. The platform/glfw_window.h include stays because WindowResult is still used. A test should confirm that the screenshots still render at the requested sizes.